Two things in the Qt window trip people up. On a non-Latin keyboard layout, such as Russian, Greek or Hebrew, the letter shortcuts do nothing. Ctrl+S on the key that prints "ы" never reaches the program as S.

Yes/No questions have a different problem. They can be answered No by accident: by pressing Escape, by a held Escape repeating into the dialog, or by closing it from the title bar. "Save changes to maze?" can then lose work.

Wanted: letters on non-Latin layouts act as the Latin letter on the same key, while Latin layouts keep their own letters. A question is answered only by Yes or No. Plain messages still close with Escape.

Today the form widget calls VirtualKeyFromQt with only event->key(). On a Cyrillic layout Qt reports the Cyrillic letter itself, for example 0x42B for Ы. That value is not a Latin letter, digit or one of the named keys, so it maps to 0 and the program never hears the shortcut. The information needed to recover the key is the physical key, and the event carries that in nativeScanCode(). I'll pass the scan code alongside the Qt key in both keyPressEvent and keyReleaseEvent.

The mapping rule matters more than the plumbing. I don't want the scan code to win outright. On a Latin layout that isn't QWERTY, the author expects the character printed on the key. So 'A' sitting at scan code 24, which is Q on a US board, must still give 'A', and 'Z' at 29 must give 'Z'. The rule is therefore this: a Latin letter or digit from Qt is taken as is. Only when Qt gives some other printable key do I fall back to the scan code, and only if that scan code is a letter key on the US arrangement. That is why 0x42B, 0x3A3 and 0x5D3 at 39 all become 'S', and 0x426 at 25 becomes 'W'.

Edge cases follow from that. A non-Latin letter on a key that is not a Latin letter key maps to 0 rather than to punctuation. That covers Ö at 47 and Ё at 49. F1 at 67 stays 0, and the arrows, Enter, Escape and the rest still map from the Qt key with a scan code of 0. The codes I'm relying on are X11's. Other platforms report different native scan codes, so that path still needs a look before I trust it there. The test table will carry the scan code per case and print the Qt key in hex on failure. The host test should also send a real Ctrl+Ы press with scan code 39 and expect "down 83 2".

For the question, AskYesNo builds a plain QMessageBox with Yes and No. QMessageBox treats No as the escape button, and a close request also resolves to it, so Escape or the title bar answers No for the author. A second Escape press, or a key repeat left over from dismissing an earlier message, is enough to trigger this. I'll use a small QMessageBox subclass instead of the plain box. It swallows anything matching QKeySequence::Cancel and ignores closeEvent. I prefer this to reworking the dialog because Y and N, as well as the buttons, keep working as before. ShowMessage stays a plain box, because dismissing an information message with Escape is exactly right.

Testing a modal exec() needs something to act while it blocks. I'll add a helper that polls with a short QTimer until QApplication::activeModalWidget() is up, then runs a callback. For each of Y and N, the callback presses Escape twice, closes the dialog, processes events, and records that the same dialog is still visible and modal. It then presses the answer key, and AskYesNo must return true for Y and false for N. For ShowMessage, one Escape must hide the box. If it doesn't, the test accepts the dialog itself so it cannot hang.

One more adjustment in this test file: RunProgram now lives under app as app::RunProgram. The include and the call in the death test have to follow that, or the tests won't build.